The S-record and Intel HEX layout checks each carry their own identical copy of the rules for how a written line must look: upper-case hex, LF-only endings, a final line feed. Keep one shared definition so that both formats judge line form the same way and cannot drift apart.

Right now SRecordLayoutCheck and IntelHexLayoutCheck each have a private LineFormDifference in an anonymous namespace. The two bodies are the same. Each scans the line text for 'a' through 'f' and reports the first lower-case hex digit with its 1-based column. After that it reports a CR LF ending, then a missing final line feed, and otherwise returns an empty string. Any fix or change in wording would have to be made twice, and the copies could quietly drift. I'm moving the logic into one shared function, WrittenFormDifference, and having both line() methods call it. The rule is not specific to either format, so a common helper makes more sense than having one checker reach into the other. Both callers keep the same pattern: if the returned text is non-empty, they pass it to differ with the line number.

The shared function needs a header both checkers can include. It should keep the same check order and the exact message text. A test should confirm that the reports don't change. It should check that the first lower-case digit wins over the line ending, that columns are 1-based, and that CrLf and None give their own messages in both formats.